The connection-string source and several neighbouring files are not laid out the way the project's code formatter lays them out. Long calls, string concatenations and conditions are wrapped at different points than the formatter chooses, and one chained ternary is not aligned. This makes formatter checks fail and mixes layout noise into real changes. The wanted outcome is that these files, including the tests, match the formatter's output exactly, with no change at all in behaviour or in the connection strings and messages the code produces.

Right now `GetConnString` builds the mssql, sybase_oledb and sybase_odbc strings from `QStringLiteral` pieces joined with `+`, and it wraps the mssql and sybase_odbc strings at points the formatter would not pick. The `DecryptString` call and the `ShowErrorReport` call on failure each sit on one long line. In `hexPair`, the first arm of the digit ternary is not aligned with the arms below it. The same drift shows up elsewhere: in the receipt-saving code, in `Database::Exists` and `Database::open`, and in the connection-string tests. The cause is simple. The files were not last written by the formatter under its current settings, so running it gives different line breaks.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again. Formatter output is what any later check compares against. It also decides details I would not guess the same way, such as the padding inside the `headerOf` brace initialiser, joining the Chinese error message in `open` back onto one line, and putting each `<<` operand of most test rows on its own line.

The main risk is that a reflow quietly changes something real. A string literal could be split or merged differently, or an operand could move to a place where the evaluation order changes. Adjacent literal concatenation and `+` chains keep their meaning under re-wrapping, but I still have to check that no literal's content changes. The existing tests should pin this down without any new assertions. `serverKinds` compares the full mssql, sybase_oledb and sybase_odbc strings exactly. `access_namesOurDatabaseFile` checks the access string. The `decrypt` rows cover `hexPair` through `DecryptString`. All of these should pass unchanged, and a second formatter run should leave every file as it is.